Picking a tuning whose open-string names run to two letters, such as Eb, can make the whole main window jump to a different, larger layout. On a small screen that layout may not fit at all. Choosing a tuning should leave the layout as it is. A string caption that doesn't fit should be shortened instead, and the full name should stay available in its tooltip and spoken name.

Right now chooseTuning updates the captions and then calls fitLayout, because a two-letter name may need a larger layout. Changing the tuning therefore re-runs layout selection. guitarChanged only calls redrawBoard while m_shown is false, so once the window is up it probably relies on that refit to repaint the board. I want tuning changes to stop deciding the layout. So I drop the fitLayout call and let guitarChanged always call redrawBoard. Otherwise a tuning or capo change after the window is shown would probably leave a stale fretboard. I won't pick a bigger layout for long names. Instead, updateStringCaptions shortens each button caption to the space it has, through a small helper, elideCaption, in a new captionfit unit.

Edge cases: the helper has to run after the button text is set, and it needs the button's real width. I still need to check whether it should run again when the window resizes. The tooltip and accessible name already carry the full "Melody string N (name)" text, so nothing is lost, and I note that in the function's comment. Tests should pin down three things. Choosing Eb on a small window keeps the current layout. The caption gets elided while the tooltip keeps the whole name. The board is redrawn after a tuning change once the window is shown.